When a game runs past the length of the stored game record, the engine's later behaviour needs checking. After such a long game, "go" must still make the engine play exactly one legal move. The opponent's reply must still be accepted, so the game can continue instead of stalling.

The existing test drives a game beyond the game record's capacity. It checks that the record stops growing at its size and that half-move 1201 is still g1-f3, stored at index 1200 as squares 97 to 76. What it does not check is whether the engine can still search and move once the record is full. Search code that reads or writes the record by GameMoveCount could go past the end, emit no move, or emit two. I want to cover that path before touching the underlying handling, which still needs a look in the search and move-making code.

I extend the test rather than write a new one, because building a game that long is the expensive setup. I issue "sd 2" to keep the search shallow, then "go", clear the console, and step EngineStage until NodeCount returns to zero. The test then counts the output lines that start with "move ". There must be exactly one, and the message prints the whole output if that fails. Finally, Black's e7e5 must be accepted as a single response, and GameMoveCount must reach 1302. That shows the counters keep advancing past the record's capacity.